The scan's worker thread still hands each batch of found files to the window through a signal that blocks until the interface thread answers. When the window is busy, or is not serving events, the scan stalls, and stopping only works because stop keeps serving events while it waits. The page also gets one notification per batch and learns its progress by polling the worker. I want a scan that runs to the end whether or not the window is responsive, a small number of found-files notifications, and a scanning page that shows progress from the scan's own progress report.

Today QScanAdapter is built around an IScanCallBack and an owner object. A QUtilThread worker calls DoRefreshTree for each record, and that emits a blocking queued signal. The worker passes a pause gate (PassGate) before each emission, and SetPause and stop drive it. The existing test says it directly: when the test is not serving events, the worker sits inside its emission, and only stop(), which serves events itself, lets it finish. The scanning page works the same way. It is handed a QUtilThread through SetScanThread and reads ProgressValue from OnTimer. Elsewhere the disk tree dialog connects CreateFileTree with Qt::BlockingQueuedConnection.

The root cause is that the scan depends on the interface thread. Any modal box or slow repaint holds up the medium reads, and shutdown has to be careful to pump events. I could keep the blocking hand-off and pump events in more places, but that spreads the coupling further. Instead, the adapter should own the scan job, built from a salvitra::ScanRequest, and only post queued notifications. It should also coalesce them: while one found-files notice is still waiting, the next one is not queued, and the end of the scan sends a final one carrying the file count. The page then reads the store directly as its data and places new files on a timer. It no longer receives records one by one.

Pause and resume move onto the adapter. Pausing twice must behave like pausing once, and pausing before start must be allowed and then cleared by resume. Waiting on the job must return even though nothing serves events, because the observer never waits. After the adapter is destroyed, the inventory has to tear down cleanly. That means the job must release what it held on the device when the adapter goes away. On the page side, the progress display needs to keep the old rules. A percent of 0 shows as 1%. An out-of-range value such as setPercentage(200) leaves the shown text at the previous value. The status line should be produced by the same formatting helper that describes a scan's progress, probably salvitra::scanProgressText in units.h, so the page and any other user of that helper agree.

Other code has to follow. The disk tree dialog drops its blocking CreateFileTree connection and its separate job member. Its stop asks the adapter to stop and then waits on the job, which no longer needs events to be served. The scanning page no longer creates an adapter in its constructor. Thumbnails are requested through the adapter at a bounded decode size and arrive later. Pending requests are cancelled when the thumbnail viewer is about to show another page. The old connection that queued the recover-done handler goes away too. The tests in other files already expect thumbnails and previews to arrive asynchronously.

In this test file, the worker-thread test and its Counter and Streamer helpers go, since they exercise the blocking path. The FixedProgress helper also goes. The replacement adapter test builds an inventory from the "gui" fixture's disk image and scans the whole device in deep mode. It checks these points: the pause/resume calls before start; that job()->wait() succeeds with no event served; that no found-files signal has been delivered at that point; and that once the end signal arrives there are one or two found-files signals. It also checks that the last signal carries the job's file count, which is greater than zero, that the adapter reports the scan finished, and that the inventory tears down after the adapter's scope.

The scanning page test calls the page with a Progress value instead of a fake thread. It first shows zero, which must read 1% with a bar value of 1. It then shows 57 percent with some bytes done out of a total and a few files, and checks the percent text and that the status text matches the shared formatter. Finally, setPercentage(200) must leave the text at 57%.